A few function signatures in the PNG code, among them WriteImage and DecodePngRgba, are wrapped at a narrower width than the project's formatter now uses. That makes them look different from the rest of the code and adds churn when they are next edited. They should match the formatter's output, with behaviour unchanged.

WriteImage and DecodePngRgba each break their parameter list early. WriteImage pushes `uint32_t height` onto the second line, and DecodePngRgba pushes `uint32_t& width` onto its second line. With the wider column limit, more parameters fit on the first line, so the formatter refills them. `height` moves up for WriteImage and `width` moves up for DecodePngRgba, leaving only `int level` and `uint32_t& height` on the continuation lines. The continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The bodies stay untouched, including the setjmp guard, png_set_write_fn and the signature and size checks, and the parameter order and types are the same, so there is nothing to test beyond a clean build. The same reflow is happening in other files, such as the BlitPicture and Scale declarations. Any header declaring DecodePngRgba probably needs the same treatment, which I still need to check. I am not hand-tuning the breaks. I keep exactly the formatter's output so that later runs of the formatter make no further changes.